When the bar is started through the package's start command, the launcher path it receives in its environment is passed on to every program it starts, including another Dovi. That program then takes the start command for its own. The path should stay with the bar that was started that way and not reach anything it starts.

Right now QtAppInfo::programPath reads DOVI_LAUNCHER from the environment every time it is called. If that value is an absolute path to an executable file, it returns it, and otherwise it falls back to applicationFilePath. The variable also stays in the process environment, so any child inherits it. A second Dovi started from a button would then report the start command as its own program path, even though it was not started through it. I'll read the variable once in the constructor, keep it in a member m_launcher, and unset it with qunsetenv so children never see it. programPath keeps the same checks but uses the stored value. This assumes QtAppInfo is built once, early, before anything is launched. I should check where it is constructed, and m_launcher needs declaring in the header.

A test should pin down that programPath still returns the start command when the bar was started through it. It should also show that a program the bar starts does not inherit DOVI_LAUNCHER. The launcher tests also gain a case where two starts run at once and both succeed. They also check that "Informations eng.txt" is refreshed from the package on upgrade.